At every row, drawings 3 and 4 of the orbit tracks run passes over the entire picture, and drawing 5 fades the whole picture as well. Frames at large sizes (612 × 612, for example) are slower than they need to be. I want the passes limited to the pixels that actually changed. The pictures must stay exactly the same, pixel for pixel, at every presented row. I also want a way to run the old whole-picture behaviour so that tests and benchmarks can compare the two.

Each tracks row in drawings 3 and 4 sweeps the full picture. Drawing 3 recolours its fresh tracks and drawing 4 clears what the last row left, even though a row usually writes only a small fraction of the pixels. In the implementation file I plan to record the pixel indexes written during a row and have the passes visit only those. The list gets one picture's area of capacity at frame set-up. If a row overflows it, the pass falls back to the whole picture, which costs no more. The old sweep has to stay available as a reference. I will add a render-thread global, `g_trackPassScope`, with two values: ChangedPixels as the default and WholePicture. A test can then fingerprint every presented picture under both modes and require them to match across whole and fractional exponents. The benchmark can measure drawings 3, 4 and 5 in both modes.

Drawing 5's fade also runs on every pixel, so its per-pixel cost matters. The rule is: red and blue go to 3/4 and green to 5/6, each truncated, and the top byte is dropped. I'll make it an inline `FadeTrackPixel` in the header. Red and blue can share one multiply by 3 and a shift of 2, because 3 × 255 fits in the ten bits below the neighbouring channel. Green uses a multiply by 43691 and a shift right by 18, which my comment claims is exact up to 5 × 255. A test should check the function against the channel rule for every red/blue pair, with green and the top byte varying, and for every green value alone.